Dropping a large folder of videos onto the main window makes the app stop responding for a noticeable moment. A 2,000-file folder freezes it for about half a second while the queue fills. Adding files in bulk should feel instant, and the resulting queue and statuses should stay exactly as they are today.

In _add_found, each new FoundVideo that isn't already present becomes a job, is appended to m_shared->jobs, and then goes straight to the view through m_queue->add_job. While a run is active, each row also gets set_status(QUEUED) and its id goes into m_addedDuringRun. Inserting into the list widget one row at a time is probably what costs the time: every insertion pays for its own model update and relayout, so a big drop blocks the UI thread.

I'll gather the rows into a list of widgets::QueueEntry (id, name, original size) and insert them with a single add_jobs call, which the queue widget needs to provide. The ids to mark QUEUED are collected alongside and handled after the insert, because set_status probably needs the row to exist first. Job creation and the present-set check stay the same. Edge cases: the batch may be empty if everything is a duplicate, so add_jobs must accept an empty list. A test should check that the row order, the QUEUED statuses and m_addedDuringRun match what one-at-a-time insertion produced.